The dialer measures its run time and timers from the wall clock. When the system clock is stepped, by a zone change or a correction, time-outs stretch or end early, queue rescans stall, and the planned-restart check misfires. Intervals should follow elapsed time regardless of clock steps. Only the once-a-day log should still follow calendar midnight.

Today startUp stores startedAt_ from nowDateTime, and serviceStep sets planned by comparing nowDateTime() minus startedAt_ against kPlannedAfterMinutes. In fullStep, one wall-clock now is used both for the nextMidnight_ check and for the interval work that follows. A clock stepped an hour back therefore delays the planned restart by an hour, and a step forward can trigger it early. Any deadline computed from that now suffers the same way. The other modules are moving to monoNow with a MonoTime type: the delivery queue scan, callEligible and the channel's lastIncomingData. This file has to feed them values on the same clock, so startedAt_, nextExpiry_ and fullStep's now have to become monotonic.

I can't simply switch every use. dailyLog is calendar-bound, so the midnight check keeps calling nowDateTime directly. The local now becomes a MonoTime that is read after that check. The member declarations in the header probably need retyping too.

Tests should step the wall clock by ±3600 s and check two things. Link time-outs must fire exactly at their limit, no earlier and no later. An empty queue must be rescanned after ten seconds whichever way the wall clock moved.